The lap-file reader and writer cap tables at fixed sizes. Large classes are refused or fail to save, and courses are limited to 30 legs. Large tables and longer courses should load and save correctly. Files the reader cannot use must still leave the current race untouched, and an oversized single line must still be refused.

The fuzz test for malformed foreign files accepts only FileOk or FileFailed. It checks the previous race only on FileFailed and bounds every class's LegCount at a literal 30. Once the leg limit rises to MaxLegs, and a load can stop on an unanswered label question, the reader may return FileRefused for some random tables. The test would then flag a legitimate outcome as a bug.

I widen the accepted results to include FileRefused and treat any result other than FileOk as "the previous race must survive." That still holds refusals to account, since a refusal leaving partial state would be caught. I also replace the hard 30 with MaxLegs so the bound tracks the real limit. The sibling tests cover the rest: byte-exact round trips at 30 and MaxLegs legs, 5000-runner classes in both layouts, and a single line longer than MaxTableFields still failing with the race kept.